When a print is interrupted, for example by Ctrl-C or a killed process, hidden temporary files stay in the output folder, since only an orderly exit removes them. Page pictures also reach their final names one by one as they are drawn. A print that fails halfway therefore leaves a mix of new pictures and no new PDF, or replaces good pictures with those of a failed run. Whatever way a print ends, nothing partial should remain, and the PDF and its pictures should appear together only when all of them are complete. The picture folder should be created when it is missing.

Today TempOutputFile opens a hidden name with O_EXCL in the target's folder and renames it on Commit. Apart from a failed fdopen in its constructor, only its destructor removes the file. A signal that kills the process skips the destructor, so the hidden `.tmp` file stays. PngPageWriter::WritePage builds a TempOutputFile for each page and commits it right away. If a later page or the PDF fails, the earlier pictures are already in place. PngPageWriter also needs its folder to exist already.

For leftovers, I want the kernel to do the cleanup. An O_TMPFILE file opened on the folder has no name until it is linked, so a dead process leaves nothing behind. Some file systems refuse O_TMPFILE; I take EOPNOTSUPP, EISDIR and EINVAL to mean that and fall back to the old hidden-name scheme. Those named files still need cleanup on interruption. So I keep their paths in a fixed array of 64 atomic slots holding strdup'ed strings, and RemovePendingFiles goes through them. It has to be callable from a signal handler, which rules out a mutex-guarded std::vector. If no slot is free, that file is only left out of the cleanup, and I accept that. Committing an unnamed file probably means linking it under a hidden name and then renaming that over the target, because a link does not replace an existing file. For that short moment the file counts as pending too.

To put files in place together, I split the work in two. Finish completes the content but keeps it hidden, and Commit names it. PdfWriter gets the same split. WritePage returns the finished TempOutputFile instead of a path, so the print code can commit all pictures with the PDF. That caller still needs a look and a rewrite. The command line must call RemovePendingFiles from its interrupt handler. The temp_path() accessor goes away, so any user of it needs checking. A `what` argument names the kind of file ("PDF file", "page picture") in messages.

Tests should cover these cases. Destroying an object after Finish and before Commit leaves no file and keeps an existing target unchanged. Commit replaces an existing target. The named fallback removes its file both on destruction and through RemovePendingFiles. PngPageWriter creates a missing folder and raises a path error when it cannot.